A catalog written by the earlier storage generation can't be brought forward into the current format. When the old catalog is opened, its categories, category nodes, memberships, registry entries, assets, per-type rows and blobs should end up in a new-format catalog. The asset counter should carry on from where the old catalog left off. The new catalog's own identity should be kept only if the old catalog has none. Without this, people with older catalogs either lose their data or have to rebuild it by hand.

This file's SQL constants currently cover blob selection and cleanup, including kSelectBlob, kDeleteOtherBlobs and the kKeepListStart fragment, plus element-index maintenance. Nothing here reads an old-generation catalog into a new one. The asset layer is getting a convertLegacy hook that forwards the old and new main and blob paths to a conversion routine in LegacyConversion.cpp. That routine needs its statements, and I want them next to the other SQL templates so they follow the same conventions.

Identity is the tricky part. The freshly created catalog already has a vd_dbid row in vd_registry. The old registry may or may not carry one. I move the new id aside under a temporary tag, then copy the old registry. After that, the parked copy is deleted only if a vd_dbid now exists, and otherwise it is renamed back. So the old identity wins whenever there is one, and the catalog never ends up with no identity. I could check for the old id before copying, but doing it in three statements inside the new database keeps the logic in SQL and avoids a separate round-trip.

Every copy uses INSERT OR IGNORE with bound parameters. Duplicate keys in old data then don't abort the whole conversion, and values other than the counter never get spliced into SQL text. The skipped rows probably have to be reported through the dropped string. I still need to check that the routine counts them, probably from sqlite3_changes after each step. The per-type template takes the table name through %s, so that name must be quoted before formatting, as the element-index comment already requires. Blob rows go into blobs.vd_blobs, which assumes the new blob file is attached under the name blobs. The counter is set by wiping vd_id and inserting one formatted %lld value.

Tests should cover three things. First, converting an old catalog that has a vd_dbid keeps that value and leaves no vd_dbid_v6 row. Second, converting one without an id keeps the new catalog's id. Third, the counter, categories, nodes, members, assets and blobs all arrive intact, and a duplicate row is reported as dropped rather than failing the run.